The source tree's formatting has drifted from the project's clang-format style. Includes sit out of alphabetical order. Template heads sit on their own line. Some lines are too long, others are wrapped in ways the formatter would not produce, and there are stray blank lines. Running the formatter on any of these files now produces unrelated noise in otherwise small edits. The tree should be brought in line with the configured style, with no change in behaviour.

In this header, which holds the request scope with `run`, `next` and `readNext`, the code is correct. Its layout is what disagrees with the formatter. `<optional>` comes before `<memory>` in the include block. Every `template<class ...>` head, including the `EventStream` forward declaration, is on a separate line from the declaration it introduces. The configured style keeps sorted includes and joins template heads onto their declaration. I'll apply that mechanically: swap the two includes and pull each template head up onto its line. The only result is a long line for `run` with its trailing return type, and it still fits the column limit the formatter uses elsewhere.

I don't want to hand-tune anything or touch the logic, comments or member order. The same formatter pass should go over the rest of the sources too. Other files need the same treatment: tests with their helper templates and long `newRow` chains, the background-task helper, the assistant store's constructor initialiser list, and view headers with overlong declarations. Each gets whatever the formatter emits, so the whole tree converges in one step. Since nothing semantic moves, no new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave every file untouched.